At start-up the program switches off X shared-memory transport for its display connection unless the user has already chosen, on the grounds that its windows and repaints are small. That override should go: Qt and the user should decide whether the shared-memory path is used, so drawing follows the platform's normal behaviour rather than a guess baked into the program.

Right now AfxWinMain checks whether QT_XCB_NO_MITSHM is empty. If it is, it sets the variable to 1 before ChoosePlatformWithFallback opens the display, then unsets it again once setDesktopFileName has run, so programs we start do not inherit it. The only justification in the comment is that our repaints (the banner's 200 by 14 pixels ten times a second) are cheap enough to send over the connection, so the completion events that wake two of our threads are not worth it. That rests on an assumption about window and repaint sizes that probably does not hold everywhere. I would rather not keep a process-wide transport override on that basis.

So I am dropping both halves together: setting the variable and the later qunsetenv that depended on shmChosenHere. The flag has no other use, so it goes as well. The QT_XCB_GL_INTEGRATION default above stays as it is. A user who sets QT_XCB_NO_MITSHM still gets that value, and now nothing touches it at any point. A test should check that, when the variable is unset at launch, it is still unset after start-up, and that a value the user supplied is passed through untouched.